When a file is named on the command line and its name is not valid UTF-8, for example a capture file whose name holds stray high bytes, the viewer tries to open a file that does not exist and fails. Files after "--" already keep their bytes but still lose them afterwards. Any name the operating system accepts should open exactly as given, wherever it appears on the command line. A file that is present on disk must not be refused because of how its name is spelled.

Today main walks QApplication::arguments(), so every option and file name before "--" has already been decoded into QString. It then converts it back with localPath before making it absolute. For a name that is not valid UTF-8 the decode is lossy: the bytes that come back are not the bytes the shell gave, and the file cannot be found. The names after "--" (filesAfterDashes) start as std::string, but they too are pushed through fromLocalPath into a QStringList for openFiles. The lossy decode probably hits them as well when the open command converts them back. So the fix has to keep bytes from argv all the way to the reader, not only at the parsing step.

I'll read argv directly for i from 1 to qtArgc, because QApplication has already removed its own options from argv and qtArgc. "--connect" and "--connect=" are still matched as bytes. The value goes through QString::fromLocal8Bit into parseHostPort, since a host name is fine as text. The positional names and filesAfterDashes go into one std::vector<std::string>. Each one is made absolute with absoluteInputPath, still mapping "-" to "./-" and still not cleaning "..". Then the vector goes to the window without ever passing through a QString. That needs a byte-path entry next to openFiles: MainWindow::openLocalFiles, which disconnects from the server just as openFiles does, and OpenCommands::openLocalPaths. OpenCommands::run and setLastPaths must take std::vector<std::string>, while openPaths and dialog choices convert once through localPath. Only the displayed list goes through fromLocalPath.

A test should make a file whose name contains bytes 0xff 0xfe by using fopen rather than QFile. It should check that QFile cannot see the file under the decoded name, and that opening by bytes reads its records. It should also check that inputPath equals the byte name and that no message is shown.